The screen's hint, icon and menu fonts are fixed at a pixel height when the screen object is made. So their size depends on the resolution at that moment. A screen made at 144 pixels per inch gives different fonts, and different text, than one made at 96. They should always be nine-point Segoe UI at the screen's current resolution.

Right now the TScreen constructor gives each system font the name Segoe UI and SetHeight(-12). Minus twelve is nine points only at 96 pixels per inch. When the screen is built at another resolution, or the resolution changes later, the fonts keep that fixed pixel height. Because the first test in a process may build the screen at 144, results depend on run order.

I will set the fonts by size (SetSize(9)) so that points are what is stored. The accessors HintFont, IconFont and MenuFont will then go through a private helper, AtScreenResolution. It compares the font's PixelsPerInch with the screen's current value. If they differ, it reads the size, moves the font to the new resolution and sets the same size again. Doing this lazily in the accessors covers screens made at any resolution without a change notification. A font that already matches stays untouched, so its height stays the same. A test should build screens at 96 and 144, then switch the resolution back and forth. It should check that each font's height is -MulDiv(9, ppi, 72), and that fonts assigned from them and the text they draw match across both screens.